Reading the files of a library beside other work is slower than it needs to be. LooksBeside starts one background thread, and the calling thread helps only once it reaches Finish. On a machine with several cores, most of them sit idle while hundreds of files are read and digested one at a time. A few threads should share these looks, leaving a core for the caller's own work, while small batches stay cheap. The documentation should say that the digest callback may run for several files at once.

Right now LooksBeside's constructor places every path and then starts a single std::thread, Looker, that pulls indices off the atomic Next and looks at them. If no thread can be created, Finish does all the work. Finish calls LookAtTheRest on the caller with Failed[1], joins the looker, rethrows the first stored exception, and then settles the leftovers on the caller. The destructor moves Next to the end and joins the looker if it is joinable. LookAtPaths already spreads its looks over several threads through LookThreadsFor, which takes min(cores, 4, count / pathsPerThread) with a floor of one. LooksBeside just never uses that helper.

The cause is plain: only one background thread does the looks. I want several. The work-sharing is already in place, since every thread claims indices through Next.fetch_add, and LookAtTheRest already stops the others on failure by storing Paths.size() into Next. What changes is ownership: Looker becomes a vector, Lookers, and the fixed two-slot Failed array becomes a vector sized to the number of lookers plus one. The last slot belongs to the thread that runs Finish, so Finish uses Failed.back().

For the thread count I reuse LookThreadsFor instead of writing a second formula. It needs one more input, though. The caller is busy with its own work during this time, so the lookers should get cores minus one, never less than one. I give LookThreadsFor a `cores` parameter whose default is the current hardware_concurrency expression. LookAtPaths keeps calling it the same way and its behaviour stays the same. The per-thread threshold should be lower here than in LookAtPaths, because a look behind FilesBeingRead reads and digests a whole file and costs several looks at a folder. I add a named constant, kPathsPerLooker = 128, for it. With fewer paths than that, count / 128 is zero and the floor of one still gives a single looker, the same as today. With count == 0 I start none.

Edge cases. Creating a thread can fail partway through the loop. In that case I stop trying, keep the lookers already running, and let Finish pick up what is left. I reserve the vector before the loop so a reallocation can't throw in the middle of an emplace. Each thread writes only its own Failed slot, and the vector is resized before any thread starts, so the slots never move. The destructor can now store to Next and join every element unconditionally, because everything in Lookers was really started. Finish clears Lookers after joining so a later destructor doesn't join them a second time. Rethrowing stays first-come in slot order.

Other places need updating. The header comment on LooksBeside must say "threads of their own (one core left to the caller, at most four)". The description of the whole-file reader must warn that `digest` is called for several files at once, because before this it ran on only one background thread, with the caller beside it in Finish. I should probably check that existing digest callbacks only change state that belongs to their own file, as the contract requires.

Tests should cover several points. With more than 128 paths on a multicore host, every path is looked at exactly once and the settled ones are not settled again. An exception thrown from a look on any thread comes out of Finish. Destroying the object without calling Finish neither hangs nor starts new looks. A count of zero creates no threads. Calling LookThreadsFor with an explicit `cores` gives the expected bounds.